When a Go has an earlier list of pages, its first write into the pages folder stops and sweeps that folder for scratch files that killed writers left behind. The Go waits for this sweep, and on a large folder that wait is noticeable. The sweep should happen in the background while the document is still being read and decoded. Orphaned scratch must still be cleared exactly once per folder and run.

Right now the first write into a folder calls RemoveOrphanedScratch. It asks the file-local FirstSweepOf whether the folder has been swept yet and, if not, sweeps it with RemoveOrphanedScratchIn while the Go waits. IntactFiles already starts a thread that checks the listed files, from the last one backwards, during the read and decode. That thread is idle once it finishes, so it is the natural place for the sweep. I will expose the once-per-run claim as TakeScratchSweep and call it on the constructing thread before starting the looker. That way the claim is settled before any write can race for it, and writes then skip the folder. Run sweeps at its end only if it won the claim. The key used by writes and by OpenFolder must be the same string, so I store the directory with a trailing "/", the form writes use. That form still needs checking against how PageNames builds paths. There is no thread for an invalid folder or an empty list, so in those cases no claim is taken and writes keep sweeping.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It then plants a scratch file named with that pid in the folder. After the IntactFiles object is destroyed, the test expects the scratch file to be gone, which proves the thread did the sweep.